The declaration of `kind` in runPasswordStep breaks its long initializer so that the line ends with `=`. The project's formatting style puts a binary or assignment operator at the start of the continuation line. Reformat this declaration to match, so a formatter check or later edit does not flag or churn it.

In runPasswordStep, `kind` is computed from a conditional. When `stored` is empty but `key.hasValue(kStoredValueName)` is true, the value is treated as `StoredKind::Damaged`. Otherwise it comes from `classify(stored, cipher)`. The expression is too long for one line, so it wraps. Today the break comes right after the `=`, which leaves the operator trailing. The formatter configuration probably wants operators to begin the continuation line, so this spot disagrees with it.

I only move the `=` from the end of the first line to the start of the second. The condition, the two branches and the `Damaged` check that follows stay exactly as they are, so behaviour cannot change. I don't add parentheses or split the expression into an if/else, because that would be a real code edit mixed into a whitespace fix. No test is needed beyond the existing suite still passing. If there is a format check, it should pass on this file.